The controller simulator has no way to send a stale answer that arrives after the answer to the next command. A client that pairs replies with requests only by arrival can therefore go untested. I want a fault, given as "late:MS", that answers at once and then resends a copy MS milliseconds later.

Today the Fault struct knows silent, delay, twice, bad length, alternate address, unsolicited and drop. The closest one is delay. In Answer it sends the reply at once when the parameter is not positive. Otherwise it queues a Pending entry due after the delay and keeps the queue ordered by due time. Twice sends a copy, but probably at once, so the copy never lands after the next command's answer. A new kind, kLateCopy, can share the delay branch. It always sends immediately, and whenever the parameter is positive it also queues the reply. The existing pending machinery then does the late send, and I don't need a second timer path.

ParseFault needs a "late:" form with a minimum of 1. A zero would only send the answer, with no copy. The comment on parameter should mention late. The fault checker's table needs a "late" entry. Tests should pin down that "late:60" parses to kLateCopy with 60 and that "late:0" is rejected.